The export steps that fill the working dBase tables are slow on large documents. Every new row goes to disk at once, with its own header update. The steps should fill their tables faster. Every posted row must still end up on disk, even when an error stops a step part way.

Most export steps create their table and then fill it through `OpenRunTime`. There, `Post` catches up with other handles and makes two writes per row: the record, then the header that counts it. For thousands of rows that is thousands of small writes. The table engine is gaining write-behind, which keeps rows in memory and writes them in groups. A shared handle refuses it, because another handle could append in between. So I give the steps one helper in this shared header. It opens the table through `OpenWindow`, an exclusive handle, and sets write-behind to 512 rows. Every call site uses it instead of `OpenRunTime`. I choose this over sprinkling the setting across the steps. The reason for exclusivity is written once: the step has just created or written the table, and nobody else needs it until the step is done.

Edge cases matter. `ExportarTramos` reads the scratch table back after filling it. The engine writes the held rows first when the index order is set, because the order is read from disk. Otherwise, probably only `Flush` or `Close` would write them first. `ExportarActividades` reopens ASIGNOMT after the subjects step, so that step's handle must be closed or dropped by then. That still needs a check. An error unwinding through a step drops the handle, and the engine writes the held rows then. Tests should fill more than 512 rows and compare the table and its index with the old output. They should also throw mid-step and confirm the posted rows and the header count are on disk.